Several screen benchmarks each repeat the same per-frame sequence by hand: build a pointer-move input event, send it to the window manager, update it, clear the renderer and draw. The menu-with-dialog benchmark should share that frame logic with the others, so the benchmarks cannot drift apart.

Right now MenuWithDialog::Frame fills a TInputEvent with kInputMove and a pointer position of 560 + (frame * 7) % 240 and 200 + (frame * 5) % 360. It passes the event to TMyWindowManager::HandleEvent, calls Update(0.016f), clears canvas.renderer and calls Draw. The ShownMap benchmark repeats the same sequence and differs only in where the pointer goes, the centre of a map item. Any change to the fixed timestep or the draw order would have to be made in each copy. I am moving that sequence into a static helper on GameData that takes the renderer and a pointer x and y. Each benchmark then keeps only its own way of choosing the position.

GameData.h already includes the window manager header. I add InputEvent.h and SDL.h there, and this file and the map benchmark can drop their own include of app/InputEvent.h. The call order and the 0.016f step must stay exactly as they are so the benchmark numbers remain comparable. A quick check is that the frames render as before for the same pointer positions.